When a signed release is installed and a file changes between starts, the launcher does not simply restore that file. An antivirus may quarantine it, a disk error may cut it short, or an interrupted update may leave a newer release's copy behind. Today a replaced patcher also brings a fetch of `patcher_files_version` it does not need. I want every installed file checked against the release the launcher already keeps. Only the files that differ should be fetched again, from that release. A file whose timestamp alone changed should not be downloaded. Starts with nothing damaged should stay as cheap as they are now.

Today an up-to-date start requests `patcher_version` and checks the patcher against the kept manifest. The existing test plants a replaced patcher. The launcher then requests `patcher_files_version` before fetching `VelkarisPatcher32.vke`, which probably means it takes the general update path. That request is wasted, because the kept release already says exactly what the patcher should be. Other installed files, such as `locales\b.dat` or `a.dat`, are probably not compared with the manifest at all on such a start. That still needs a look.

I want a repair step that runs against the kept manifest. `FindDamagedFiles` walks the manifest entries and skips the launcher's own files: the version record, the file list and the launcher copy. It collects every other installed file whose content is not the signed one. `RepairInstall` then fetches each damaged name. The patcher goes through its staging name and is moved into place. Listed files go through `DownloadListEntry`. Everything happens under one `StagedFiles`, so a failure leaves no `.temp` behind.

Hashing every file on every start would be the obvious way, but it reads the whole install each time. Instead I keep a small record, `release_checked`, that stores each file's size, last-write time and the digest it was last found to match. A file goes through three checks in order:
- If its size differs from the manifest, it is damaged without being read.
- If its stamp and digest equal the recorded ones, it is trusted.
- Otherwise it is hashed while held, and the stamp is re-queried under the hold, so the stamp I keep belongs to the bytes I read.

This needs a platform call that returns size and write time, `QueryFileStamp`, in file-time units. The record's name has to join `kLauncherOwnNames` so the launcher treats it as its own.

The edge cases follow from that design:
- **Touched only:** a file that was touched but not changed fails the stamp comparison, gets hashed, matches, and is kept. It is never fetched, and its new stamp replaces the old one.
- **Same size, other bytes:** this is caught only by the hash.
- **Missing:** the stamp query fails, so the file counts as damaged.
- **Next release's copy:** a file left from a newer release is restored to the kept release's bytes.
- **Clean start:** I only write the record when it differs from what was read, so a start with nothing damaged only reads.
- **Unsigned installs:** repair is skipped.

The existing test's expectation narrows to `patcher_version` and then the patcher itself. A new test should run nine cases, each after `Restart` with a freshly signed and prepared release, under `SCOPED_TRACE`. It covers four kinds of damage on both the patcher and a listed file in a subfolder: missing, one byte shorter, same length with other bytes, and last-write time pushed an hour later with `std::chrono`. The ninth case plants a next-release `a.dat`.

For each case the test should check the following on the next start:
- The requests are exactly `patcher_version` plus the damaged path, or `patcher_version` alone for the touched cases.
- The file reads back as the release's bytes.
- No `.temp` file remains.
- One process starts.
- No message boxes appear.

A further start must make only the `patcher_version` request. That proves the repaired or re-hashed file was recorded and is not checked again.